When a save from the record form fails, the form says "You have no record to update. Click cancel and add a record." That happens even when there plainly is a record being added, and the real cause is something else, such as a required field left empty or the database file being busy in another copy of the program. Users are told to cancel, which would throw away what they typed. The form should say the record was not saved, keep everything typed, and give the actual reason. The cancel advice should stay only for an Update with no record at all.

Today a refused Update while adding shows the same sentence as an Update with nothing to update: " You have no record to update. Click cancel and add a record." The existing test pins this with a record whose required Name is empty. The form does stay in adding mode, with Update and Cancel visible, Next disabled, the status at "Add record" and the message style 0, and filling in the name lets the same Update save. So the recovery works. Only the wording is wrong, and it steers the user toward Cancel, which drops what they typed.

The cause is probably that the Update path sends every failure through one branch, which assumes the failure means there is no current record. I want to split that. If there really is no record, as with Edit pressed on an empty table, the old sentence is right and stays, and the form stays in editingRecord. If the database refuses the write, the message should have a fixed first line, "The record was not saved; what you typed is still here.", then CR LF, then a sentence for the reason. I could show the driver's raw error text instead, but SQLite wording means nothing to these users. For a missing required field the sentence reads "The field 'People.Name' cannot contain a Null value because it is required. Enter a value in this field." For a lock it reads "The database is locked by another user or program. Try again in a moment." Anything else probably needs a general fallback sentence, and I should check how the error code reaches the form.

Keeping what was typed matters as much as the text. After a refusal the text boxes must hold their values, and the form must stay adding and must not reload from the table. The lock case is the risky one. While another connection holds BEGIN IMMEDIATE on the file, the insert has to fail and not hang. So I need to check the busy timeout on our connection. It should be short enough that the click comes back with the message. After the other program rolls back, the same Update should succeed with no message at all.

The menu Exit Program path and the appointment book's exit now ask whether to save a record being added. Answering Yes with a field missing is refused the way Update refuses it. So whatever produces these messages should stay shared with Update and not be written a second time there. The vendor book has its own no-name check, which is separate from this. I only need to make sure my change doesn't alter its messages.

I'll split the test in two. The first test adds a person with only Age 44 and presses Update. It expects the not-saved line plus the People.Name sentence, style 0, still adding, buttons as before, and the Age box still "44". Then it types Bob and opens a second sqlite3 handle on KVD.mdb holding BEGIN IMMEDIATE. Update should then give the not-saved line plus the lock sentence, keep "Bob" and "44", and leave the Name column as just Ann. After rolling back and closing that handle, Update should save cleanly. Name should then read Ann, Bob and Age 30, 44.

The second test opens an empty table and presses Edit, then Update. It expects the old advise-Cancel sentence and editingRecord still true. Having both tests keeps the two branches from merging back into one.